A mail send cannot tell an operator's cancel apart from a real failure: the window gets only an error text. Failure messages should also name the server and say in plain words what went wrong. When a user name is set, the login must go only over an encrypted connection with a verified certificate, whatever the "Use TLS" box says.

Today `SendMail` throws `MailError` for every way a send can end early, a cancel included. `MailJob::finished` carries only the error string. A caller that wants to treat a cancel quietly would have to look for "cancelled" in the text, which is fragile. I'll derive a cancel type from `MailError` so that existing catch sites keep working, and have the job report a separate boolean next to the text in `finished`. Every slot connected to `finished` then needs a look, because the signature changes. The `UseTlsWhenOffered` comment needs rewording. With a login, the box no longer decides: encryption is required. Without a login, it still means STARTTLS when the server offers it. Certificates are verified in both cases. The libcurl side has to enforce this, and its header encoding gets proper folding as well.

Tests should pin down several things. A cancel sets the flag. A failure against a port where nothing listens does not set it. A dropped connection gives an exact plain sentence naming 127.0.0.1 and the port. A refused recipient is not reported as a dropped connection. I'll also add a parameterised table over server security modes, login and the TLS box. It asserts that the server never sees an AUTH command in clear and records whether STARTTLS was asked for.